A picture file can claim to be much larger than its size on disk, and we decode whatever it claims. A few kilobytes of PNG or JPEG can declare gigabytes of pixels, and the program then tries to allocate and convert all of them. A requested scaled copy can be just as huge. Pictures, and scaled copies of them, should have a sensible upper size. A picture over that size, or one that is not a readable PNG or JPEG, should be refused before any decoding starts. It should get a warning that says why, and stay marked as not showable.

Today `PictureCache::decode` passes the path straight to `IMG_Load` and only then converts the result. By the time we know how big the picture is, SDL_image has already allocated the whole surface. `texture` only checks that the size is known and that the requested `w` and `h` are positive. So any positive target size goes on to make a scaled surface, however large. The file's byte count tells us nothing about the pixel count. The header does, and we read it only after the expensive step.

So I'll read the declared width and height myself before calling `IMG_Load`. For PNG this is easy. The file opens with the eight-byte signature and then the IHDR chunk, and the two big-endian 32-bit values at offsets 16 and 20 are width and height. Reading the first 24 bytes is enough. JPEG has no fixed offset, so I walk the markers after SOI. I skip the fill bytes of 0xFF and the markers that carry no length (0xD8, 0x01, 0xD0–0xD7). Any other segment I skip using its length, until I reach a frame header. That means a marker in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC, since those three are Huffman tables, a reserved marker and arithmetic conditioning. The frame header holds precision, then height, then width. I stop at SOS or EOI, or at a length under 2, so a broken file can't keep me seeking forever. Any other format gets a reason string instead of dimensions. I could ask SDL_image for a size-only query, but I'm not sure it avoids the allocation. Parsing two headers is small and leaves no doubt about that.

The limit goes in the header next to `kBudgetBytes`. `kMaxSide` is 4096 and `kMaxDecodedBytes` is 64 MiB, counted at four bytes per pixel, which matches the ARGB surfaces we convert to. I'll use a public static `withinBounds` so that `texture` can apply the same rule to the requested scale size. That call replaces the old `w <= 0 || h <= 0` check, with negative values clamped to zero. A zero side is refused. The dimensions are `std::uint64_t`, and the side checks come before the product. So `w * h * 4` is only computed when both sides are at most 4096, and it can't overflow even when a PNG declares values near 2^32.

When `decode` refuses a picture, it adds the name to `broken_` just as a failed load does, so we don't retry it on every frame. It also warns with the reason. For oversize pictures the warning gives the declared size and both limits, so whoever supplied the picture knows what to change.

One change in behaviour needs a look. SDL_image also reads GIF, BMP and other formats, and those now get "not a PNG or JPEG picture". If the content can use those formats, this will drop pictures that used to show. I should check where pictures come from before settling this. The same goes for a JPEG whose frame header sits after unusual segments. The walk should handle it, but a truncated one now fails early instead of partly decoding.

Tests should cover these cases. A tiny PNG whose IHDR declares something like 100000 by 100000 is refused and warned about, and `IMG_Load` is never reached. 4096 by 4096 is accepted, since it comes to exactly 64 MiB and the comparison is `<=`, while 4097 on a side is refused. A baseline JPEG and a progressive one (0xC2) both report the correct size, with width and height not swapped. A truncated header and a non-image file each give their reason string. `texture` returns null for a target of 5000 wide, and for a zero or negative size.